Writing a bitmap today sends the header block and the pixel data through the stdio stream's own buffer. That costs an extra copy of the whole image and can split the writes. The file should go out as the two block writes it is built for, with the same bytes and the same error reporting as now.

WriteBitmap already lays out the headers and palette as one block, head, and then writes the caller's pixels straight from their memory. That is two fwrite calls on an ordinary buffered FILE. Because the stream is buffered, stdio copies those bytes into its own buffer and flushes them in buffer-sized pieces. The single-block layout is meant to avoid exactly that. Turning buffering off with setvbuf(file, nullptr, _IONBF, 0) right after the open and before any I/O makes each fwrite go to the file directly. I would rather do this than supply a large buffer of my own, which would still copy every byte and would need memory that outlives the stream.

The setvbuf result can be ignored. If the stream keeps its buffer, the output is the same and only speed suffers. The success check stays as it is: both fwrite counts must match, and the close must succeed. TerrainMap::Load gets the same treatment for its single block read. A test should confirm that the written file is still byte-for-byte identical. It should also confirm that a failed open still returns -1.